The filter tests set up their own temporary directory, error-log redirection, log reader and caller-error reader. The session tests already provide all of this. The two copies can drift apart, and the filter header pulls in filesystem, stream and logging headers only for that plumbing. The filter test fixture should reuse the session fixture's private directory, error log and seed database, without opening a session. It should keep only what is specific to filters: values of the byte, text and date types, filters built in one call, and a count of log entries.

Today `FilterTest` derives straight from `::testing::Test`. Its `SetUp` makes a directory with `mkdtemp` under the system temp path and points the log at it with `log::SetLogDirectoryForTesting`. It also clears the thread's error info. `TearDown` resets the log directory and removes the tree. The fixture has its own `TakeCallerError`, which reads `IErrorInfo` through `GetErrorInfo`. It also has a `Logged(code, source, text)` that opens `Err.log` under `dir_`, builds the exact entry text with the "[ErrCode]: ", "[Source]: " and "[Description]: " lines, and counts matches. That is a second copy of what the session fixture in `tests/session/SessionTestSupport.h` already does for its own tests.

I'll make `FilterTest` derive from `SessionTest` and have its `SetUp` call `SessionTest::SetUp()` first. It still calls `SetErrorInfo(0, nullptr)` afterwards, so no stale error carries into a filter test. The parent's teardown then owns the directory and the log redirection, so `TearDown` and `dir_` go away. The header comment should say the fixture inherits the private directory, error log and seed database but opens no session. I still need to confirm that `SessionTest::SetUp` on its own doesn't log in, because filter tests shouldn't depend on a live session.

`TakeCallerError` is removed from this header. I'm assuming the session support offers an equivalent the filter tests can call by the same name, and I need to check that before I rely on it. `Logged` shrinks to counting occurrences of a head string in `ErrLog()`. The default "[ErrCode]: " still counts every entry, as the empty-source case did. Callers that passed code, source and text now pass the leading part of the entry they expect, so every `Logged(...)` call in the filter tests has to be rewritten. I'm choosing a prefix count over keeping the three-argument form because it avoids rebuilding the exact CRLF layout in a second place. Tests can then match as much of an entry as they care about.

I'm also dropping `Int32`, the `Bstr` and `ComPtr` usings, and the filesystem, fstream, sstream, gtest, ComSupport, Velmora and log includes. They should now come in through the session support header. Any filter test that uses `Int32` needs its own `Variant(LONG)` or a helper from elsewhere, and I'll check for those. `Byte`, the text value helper, `OleDate` and the one-call filter builders stay as they are.

One edge case: `ErrLog()` probably returns empty when no log file exists yet, and `Logged` should then return zero, just as the old empty-stream read did. The filter tests should still show that a failing member writes exactly one entry with the expected head. They should also show that the caller sees its description through the error-info path, and that a clean call leaves the log empty.